Cover art embedded in WMA and ASF files is never shown. Front covers are found only for MP3 (ID3v2) and for FLAC, Ogg, Opus and M4A files; a ".wma" or ".asf" file is turned away before it is even opened. WMA files carry their covers as WM/Picture attributes in the header, and those covers are often well over 64 KiB. They should be found and returned like every other format's covers.

Today ReadEmbeddedFrontCover looks at the extension. If it is neither ".mp3" nor a format that TagLibFormatOf maps to something other than None, it returns false. Otherwise it calls Id3v2Pictures or TagLibPictures, and ChooseFrontCover picks the front cover. WMA and ASF fall into the rejected branch. The obvious source for WM/Picture is the media-format runtime's attribute calls, but they stop at 64 KiB, which is smaller than most covers, so I can't rely on them. TagLib is already linked, and its ASF::File reads the header's attributes in full. I'm adding a separate AsfPictures entry point next to TagLibPictures, not a new TTagLibFormat value. Its signature takes no format, which keeps the header declaration simple. I'll probably also revisit whether adding a TTagLibFormat value would be tidier.

AsfPictures opens the stream through TReadOnlyStream. It returns nothing if the file is invalid, has no tag, or has no WM/Picture attribute. It converts each attribute with toPicture and skips invalid pictures. Like TagLibPictures, it clears the result if the stream reports a failure. ReadEmbeddedFrontCover gets an asf flag for ".wma"/".asf" and dispatches to AsfPictures first. The header comments need to mention the new source and the new extensions. The test should save a back cover and then a 100000-byte front cover into a muxed WMA. It should check that both come back, that ChooseFrontCover returns the large one at full size with its MIME type, and that a file with no pictures yields an empty result.